Every file action (the script, material, fractal data, baseshape and gradient dialogs, plus the shared load helper) defines its own small guard for releasing the file-operation busy flag. Several also wrap ChooseFileOfKind in a one-line helper that only fixes the file kind and starting folder. I want one shared, non-copyable guard declared beside TryBeginFileOperation and EndFileOperation, and the one-line wrappers gone, so every action releases the flag the same way.

In the script file, ReadScriptFile and WriteScriptFile each take the flag with TryBeginFileOperation. A file-local Busy struct then calls EndFileOperation in its destructor, so every early return releases the flag. ChooseScriptFile only forwards to ChooseFileOfKind with kFileKindScript and kFolderParameters. The material, fractal data, baseshape, loader and gradient code each repeat the same Busy struct, some at namespace scope and some local to a function. The material, fractal data and baseshape code each have their own Choose*File forwarder too. Nothing makes these structs non-copyable, and each new action adds another copy.

I am adding FileOperationEnd to the header that declares TryBeginFileOperation and EndFileOperation. It has a default constructor, deleted copy operations, and a destructor that calls EndFileOperation. Each Busy becomes FileOperationEnd busy, and each forwarder is replaced by a direct ChooseFileOfKind call with the same kind and folder. I inline the calls rather than keep the wrappers because they add nothing over naming the kind and folder where the call is made. The order of work does not change: the guard is still created only after TryBeginFileOperation succeeds, so a refused attempt never clears a flag it does not hold. In ReadScriptFile the screen state is still saved and restored around the dialog. Baseshape load and append use ReaderScope, which I leave as it is. A test should check that the flag is clear after a successful action, after a cancelled dialog and after the no-template early return in WriteScriptFile. It should also check that a refused TryBeginFileOperation leaves the flag set.